Syncing a calendar only works on the file on disk, and the sync writes the calendar, its backup and the sync state partway through each pass. I want to sync calendar text that is held in memory and decide afterwards whether and when to save. The backup should hold the calendar as the sync first read it. A calendar that fails its check must be left as it is, and the state must not record the failed pass.

There is a second fault. When a server series' lines sit apart with another entry's line between them, an untouched line can be taken as changed. The note about restored series lines also reads wrongly.

Right now `Pass` holds the `Platform`. Its `run()` reads the calendar file and builds the model. `writeCalendar()` writes a backup of the model's lines and then the new calendar, and it sets `report_.wroteCalendar`. At the end of every pass, `writeState()` replaces the state file through `FileReplacement`. `syncCalendar` repeats passes up to `kPasses` until `run()` returns true or an error appears. Reading, deciding and writing are therefore tangled together. Also, a second pass reads the file the first pass just wrote, so its backup overwrites the real original with an intermediate version.

I'll make a pass work only on text. `run` takes the calendar string and returns an outcome with three parts: the new lines if anything changed, whether an event went stale on the server, and whether the pass was abandoned. `writeCalendar` becomes a function that returns the new lines, or nothing. It returns nothing both when there is nothing to change and when the calendar check fails. I tell those two cases apart by looking at whether `removed_` or `additions_` is non-empty. An abandoned outcome stops the loop, and the state is set back to how it stood before that pass.

The loop moves into a function that only talks to the server. Each pass gets the previous pass's lines as its input, joined with `withLineEnds`. Saving goes into its own step. That step writes the backup from the calendar as first read, then the calendar itself, and the state last. It skips the state write when the text already matches the file, so a sync that changes nothing leaves the folder untouched. `syncCalendar` then just reads both files, runs the in-memory sync, saves, and reports any save error through `saveFailedMessage`. `wroteCalendar` is set only when the save succeeds and there are new lines. I could have kept `Platform` in `Pass` and made the writes optional, but that would leave the backup problem and the per-pass state writes in place.

The second fault is in `diffLocal`. It flattens the old synced lines in record order and matches them against the current lines. When two lines of one series stand apart and another entry sits between them, that order is wrong, and a line that was not touched can lose its match. So each record needs the place each of its lines stood. `keepOnlyPresentRecords` already finds those positions, and it can store them. There are three cases. If all of a record's lines are found, it keeps where they stand. If it is a duplicate, its places are cleared along with its lines. If it is still unsettled, every line gets the place where the user's line stands now. `diffLocal` then sorts by place with a stable sort, and lines without a place fall back to their index, so older state still works.

The state format gets a third field on each `regel` line. The reader only accepts short, all-digit places, and it drops a record's places unless there is one for every line. `SyncRecord` gains a member, so every brace initialiser needs a trailing `{}`.

The restore note in `settle` also has to change. For `RestoreLocal`, the note should say the lines belong to a series the server manages when the diff marks the record `Touched`, and otherwise say the event was deleted here and put back.

Tests should cover several things. One is a diff row where a series' lines have another record's line between them, with `places` set, expecting `Touched` and `Unchanged` and the right owners. Another is a state round trip that keeps places, including an empty list. It is also worth checking that an in-memory sync leaves the disk alone, that the backup after a stale second pass still holds the original calendar, and that a failed calendar check saves neither file.